The update-check preference keys (last check date, automatic checks, pre-release channel) are declared on the preferences window controller, and the 1-to-2 migration carries its own copies. Each preference key should be owned by the component that actually uses it. Then there is one authoritative definition, and the preferences pane, migration and tests cannot drift apart.

Today KSTPreferencesWindowController declares LastUpdateCheckDateKey, CheckForUpdatesKey and UseAppCastChannelBetaKey as static constants. The Advanced pane and updateLastCheckDate read them from there, and so does settingChanged. The migration and its tests refer to Migration::UseAppCastChannelBetaKey and Migration::EnableUsageReportingKey, which are probably duplicate declarations of the same strings. The update checker is the component that really reads and writes these settings, so I'm moving the update keys onto KSTUpdateChecker as LastCheckDateKey, CheckForUpdatesKey and BetaChannelKey, and the usage-reporting key onto KSTPlaybackMonitor. I'm doing this instead of having the checker include the preferences controller header, because that would point the dependency the wrong way.

The string values must stay exactly "KSTLastUpdateCheckDate", "KSTCheckForUpdates" and "KSTUseAppCastChannelBeta", or stored user settings will be lost. Every user of these keys has to switch over: the preferences controller, the migration's rename table, the migration tests and the preferences test. The preferences test should still confirm that writing a date under the checker's key updates the label, with "Last checked: Never" before and "Last checked: 3/7/26 2:05 PM" after.